Closing the application with a full record store takes a noticeable time, a second or more on a busy machine, because the store's memory is freed piece by piece at shutdown. When the program is exiting, it should close promptly. The store only needs to be torn down normally when the panel goes away while the app keeps running.

Today RecordManager holds its RecordStore by value, so the store is always destroyed after ~RecordManager has closed the hand-over and waited for the reader thread. With a full store, that tear-down is what makes closing slow. At exit the OS reclaims the memory anyway, so the work is wasted. I hold the store through a unique_ptr and keep the m_store reference, so every accessor and the worker keep compiling unchanged. I also add a flag that VorliskDialog::OnClose sets right after app.Exiting.

In the destructor, only when the flag is set and only after the reader has stopped, I release the pointer into a function-local static. That way the leak checker still sees the store as reachable and does not report it. A custom deleter or skipping destruction for the whole manager would be more intrusive.

Without the flag the store is still freed normally, so a panel destroyed mid-session does not leak. A test should cover both paths. With the flag, the store must survive the destructor with no leak report. Without it, the store must be freed as before.